The command-line converter recognizes session=, workspace=, sql=, source_sql= and dest_sql=, but for all of them it only reports "Running sessions and scripts is not available in this build." and exits with a failure. Unattended runs such as scheduled conversions cannot happen. It should log on to the source and target databases and actually run the requested session, workspace or SQL file, returning a meaningful exit status.

Right now TDBConvertCmdLineProcessor inherits its constructor from TCmdLineProcessor. Its RunCommands checks whether any of the five parameters was given and prints the usage text with kExitUsage when none was. Otherwise it logs a "not available" error and returns kExitFailure. Nothing connects to a database, because the processor has no access to the source and target object factories. So I need a constructor that takes the session object factory plus a source and a destination TDBObjectFactory, and I need to keep those pointers. Either pointer may be null, and both may point to the same factory when one connection serves both sides.

RunCommands should first decide what to run. A workspace wins over a session, and a session wins over an SQL file. The SQL file's mode follows from which key supplied it: source, dest or check. Both sides then log on once, before anything runs. Logon values come from the parameters when any key containing "database" or "server" is given. Otherwise they come from the session file's "SourceDB" and "TargetDB" sections, matched case-insensitively, which is why I keep the session file name as a member. If the logon fails, the result is kExitFailure.

Unattended session running goes into a small TConvertSessionCmdHandler that writes its report to a log file and returns true only when every item copied completely. That handler needs the factory's new executor and log-outputer methods. Tests should cover the usage path when nothing is given, the order of precedence between workspace, session and SQL, the choice between parameters and sections for logon, and the failure exit when logon fails.